The main window's customer editor, customer history viewer and address opener can only be swapped through static process-wide setters on the window class. A test's recorder therefore outlives that test. These hooks should come from an injected per-fixture services object, so each test installs its own recorders without shared global state.

Today Tfrm_Main keeps three file-level std::function globals: g_customerEditor, g_customerHistory and g_urlOpener. They are set through the static SetCustomerEditor, SetCustomerHistory and SetUrlOpener, and an empty one falls back to the real form, the history window or QDesktopServices. In this startup test, the empty-list case installs recorders that call ADD_FAILURE. Those recorders stay installed for every later test in the process unless someone resets them. The window is also being reshaped into a CommandDesk with a CommandRegistry, so the command handlers move out to the subsystems and need to reach these hooks some other way.

I want the fixture to own a services object (m_services). Tests assign its editCustomer, showCustomerHistory and openUrl members directly, and the commands probably reach it through foundation/core/services.h. That gives each test its own recorders instead of shared global state. The fixture has to create the object before start() and make sure the window uses it; how it is handed over still needs a look. The MainCommandsTest cases change the same way. This test should keep pinning down that with empty lists, none of aTorol, aTerkep1, aKorabbi, aSzerkeszt, aFrissit, aSzur or aSorrendFordit reaches the history viewer or the URL opener, and that the status panel reads "0: 0".